Every point fed to the outline path runs through two angle checks, one for a sharp turn between steps and one for whether a point still fits as the end of the current span. Both take a square root of the product of squared lengths on every call. That is wasted work on a hot path, and the extra rounding can flip decisions for angles sitting right on the threshold. I want both checks to make exactly the same decisions as now, without the square root, and with one shared rule for "the angle's cosine is below this value".

Right now `sharpTurn` computes `lengths` as the square root of the product of the two squared lengths and tests `dot < sharpCosine * lengths`. `fitsAsEnd` does the same with the step and `heading` against `spanCosine`. Squaring both sides gets rid of the root, but not blindly, because the sign of the dot product and the sign of the cosine both matter. I'll put that logic in one small helper in the anonymous namespace beside `cross` and `dot`. It takes the dot product, the product of squared lengths, and the cosine.

If the cosine is non-negative, the angle is "below" when the dot product is negative, or when its square is less than cosine² times the squared lengths. If the cosine is negative, the dot product has to be negative and its square has to be greater than that bound. I prefer this to caching lengths or keeping the root in one place, because both call sites reduce to the same comparison and the root is never needed. Zero-length vectors have to behave as they do now. Before, 0 < 0 was false, so the result was "not below". With the helper, a zero dot product with zero squared lengths gives false in both branches, so that holds. I also checked overflow. The product of squared lengths is already computed today before the root. The bound scales it by cosine², which is at most one, and the dot product squared cannot exceed it, so no new overflow comes in.

Both `sharpTurn` and `fitsAsEnd` then call the helper with their cosine. The constructor still sets `sharpCosine` and `spanCosine` the way it does now. I'll also normalise the reference spacing in the constructor signature while I'm there. Tests should check that both functions decide the same way as before for angles just either side of the threshold, for both positive and negative cosine values, for opposite and identical vectors, and for a zero-length step or heading.